Opening a note's file link has two problems. A link that is a web address, such as an https page, is treated as a file name. It gets refused, or is looked up as a path, unless it happens to end in a known extension and exists on disk. And when no program can open a valid file, the message names a Windows program, for example "There is no MSPAINT.EXE File name available". That means nothing on Linux. Web addresses in links should open in the browser, just as the information dialog's "More information" does. When nothing can open a target, the message should show the target and say what a Linux user should install, in both languages.

Right now OpenFileLink trims the link and rejects it when it is empty or "NULL". It then looks up a LinkViewer by extension from kViewers, checks that the file exists, and passes the absolute path to OpenWithSystem. If that fails, it builds viewer.Program plus ".EXE" and shows "There is no … File name available". This has two faults. First, an http or https link never reaches the browser as an address: "https://example.org/report" has no known extension and gets the invalid-file-name message, and "…/page.html" goes through the file check and fails it. Second, the fallback text names a Windows program that a Linux user cannot act on.

For addresses I want to check early, right after the empty check and before LinkViewerOf. A test of whether the link starts with http:// or https://, ignoring case, should send it to the same path the information dialog uses. So I'm adding IsWebAddress and OpenMoreInformation next to OpenWebAddress. Then the validation and the no-browser message exist in one place and are not copied here. I could add URL handling inside OpenWithSystem instead, but that would still run the extension and existence checks first. For missing programs, each LinkViewer gets an Opener kind: web browser, text editor, word processor or image viewer. NoOpenerText in Launcher then builds the message from the native path and that kind. Program stays in the table, but it is no longer used for this message.

Tests should cover three things. Each extension group gives a message in both languages that contains the native path, "sudo apt install xdg-utils" plus the right package, and the kind's wording, with no ".EXE". Web addresses, including one with an upper-case scheme that ends in ".txt", reach the launcher as one argument equal to the address ignoring case, and never as a path in the current folder. When no browser is available, the message starts with "No program could open" followed by the link.